Several places in the code, including the CSV reader and writer, the command-line edit and list commands, and the app state snapshot, each pull the project's devices out of the device model with the same expression. Three of them keep a private copy of a helper that does exactly that. The project itself should offer its devices as a typed list, in list order, so callers ask it directly and cannot drift apart.

In this file an anonymous-namespace helper, devicesOf, returns project.devices()->objectsOfType<DeviceEntity>(). Three places use it: the RowReader constructor, which fills m_devices and then walks it backwards to record the first device for each MAC; write(), which emits one CSV row per device; and applyChanges(), which looks devices up by index through devices.value(change.device). The command-line edit code keeps an identical devicesOf. The snapshot code, the changes-file code and the printers repeat the expression inline. The duplication exists only because ProjectEntity exposes the raw DataObjectModel and leaves the filtering and casting to each caller.

I want a const member on ProjectEntity returning QList<DeviceEntity *> in list order. The header only forward-declares DeviceEntity, and the source includes deviceentity.h, so callers need not pull in the model's template. I am keeping devices() because other code probably still binds to the model itself. Order matters here. change.device is an index into this list, and RowReader's "first of devices sharing a MAC" depends on the list order too, so the new member must return the same sequence objectsOfType gives today. Once every caller uses it, I delete each local devicesOf and rewrite the inline uses. A test should check that write() followed by readChanges() and applyChanges() still targets the same devices by index, including when two devices share a MAC.